The monitor window comes out too large when placed from the settings file. Its stored width and height are the outer size of a window with a thin border, but this window has none. It also cannot report its own position and size in the file's terms. Saved layouts should open at the right size and save back unchanged.

Right now ApplyGeometryTwips turns the stored width and height straight into pixels with TwipsToPixels and clamps each to at least 1. So a window whose stack should be 158 pixels wide gets the border's twips on top of that. The fix is to take a fixed border allowance off before converting: 126 twips wide and 128 high, declared as class constants next to the header comment. That comment explains that 2496 twips is the 158-pixel stack and that 15 × h + 128 twips is h pixels high. The position is not affected, because the border only changes the size. The existing clamp still matters: a zero or tiny size in the file goes negative after the subtraction and must still give a 1×1 window.

For saving, I'm adding GeometryTwips, the inverse. It multiplies geometry() by 15 and adds the border back. It also fills scaleHeight with the pixel height, which is probably the inner height the file expects. The test should check several file entries, including a negative left and a doubled width, then a zero entry. Then it should apply one entry and read it back to confirm that left, top, width, height and scaleHeight match exactly. Callers that write settings probably need to switch over, which still needs a look.